When no mini-calendar font is stored under Printing, the mini-calendars in every print style still print their day numbers at 6.5 points. They should print at the mini-calendar font's 8 points, so an unset printout matches the font the mini-calendar uses elsewhere. The test covering stored mini fonts needs to expect that default.

The test prints each style three times: once with the Printing/FontC value deleted, once with a large stored mini font, and once with 6 points. It then compares the July mini-month's digit heights and cell widths. Today it expects the unset case to print at 6.5 points, so the height ratio against a stored 12 is checked near 6.5/12. That is the old behaviour I want to drop. The printing side, probably in the mini-calendar drawing code that reads FontC, should fall back to the mini-calendar font's 8 points, and that fallback still needs a look. The test's expectation has to follow: standard over large near 8/14, within the same 0.06 tolerance.

I'm raising the large size from 12 to 14 rather than keeping 12. With the standard at 8, a 12-point store is only 1.5 times larger. The check that cells grow, large cell width above 1.3 times the standard's, would then sit close to its bound. At 14 the sizes are clearly apart. The PDF names follow the size, mini_font_14_%1, and the 6-point case is unchanged, so the cells are still checked to shrink as well as grow. The comment should state the 8-point default.